The departure benchmark times building the station hall, building its triangle tree, and the whole `create`. It does not time preparing the still hall, that is, getting its meshes, planes and map pipelines ready to draw. That step is now part of `create`, so `create` gets slower and nothing shows which part caused it. The benchmark should report the still hall's preparation on its own.

Today the benchmark builds the hall on the processor once. It then runs `timeRuns` over three steps: the hall itself, a fresh `DepartureHallTree` made on the device from that hall, and the whole `create` through an `EffectContext`. The header comment lists what `create` covers: three bakes, the keeper, the pipelines, the hall and the computer's facts. That list no longer matches. `create` now also prepares a still hall and the figures, so the comment needs both of those added. I also want the still hall's cost measured by itself, so a jump in `create` can be traced to its cause.

I'll add one more `timeRuns` step right after the tree. It builds a fresh `DepartureStillHall` each run and returns `still.make(*device, hall, "bench-departure")`, reusing the same hall and label as the tree step. I should check two things against the header. First, that `make` takes the device by reference rather than by pointer the way the tree's does. Second, that it returns whatever `timeRuns` treats as success. Making the still hall inside the lambda means each run pays the full cost and tears the object down afterwards, the same as the tree step. This is a benchmark, not a test, so the only thing to confirm is that the new step runs and prints its least and mean times.